The tab-order setup in the TFormMain constructor stores its widgets as pointers to const QWidget and then casts the constness away on every setTabOrder call. This is misleading and trips const-correctness warnings. The tab order should be set up without any casts and behave exactly as it does now.

Right now the constructor builds an array of const QWidget* covering ButtonCalc, ButtonExit, the inputs, the result edits, the two combo boxes and Button1. It then loops from index 1 and calls setTabOrder on each neighbouring pair, wrapping both arguments in const_cast<QWidget*>. setTabOrder wants non-const pointers, so the array type never fitted its only use. The const was placed on the pointee when the intent was only to keep the table itself fixed.

The fix is to declare the array as QWidget* const. The entries stay unchangeable, and setTabOrder can take them directly, so both const_casts go away. Adding more casts or copying into a mutable container would only hide the mismatch. The loop bounds, the order of widgets and the ButtonCalc->setFocus() call stay the same, so behaviour should not change. A test, if any, only needs to check that focus still steps through the widgets in the listed order starting from ButtonCalc.